The unit tests for the drive and volume texts repeat checks that the drives documents already cover byte for byte. The checks repeated are every drive type's text, and the ids, owners, addresses and parameter lists of ordinary logical, file-system and physical volumes. When a document changes, both places have to be edited, and the hand-written expectations drift. The unit tests should keep only what the documents cannot reach: megabyte rounding, ids too long for their field, an owner built without an operating-system type, and the physical volume that is named after the first logical unit at its address.

The test file checks the drive texts and the volume producers on hand-built lists. DriveTexts.TypesAndMegabytes walks all eight codes of driveTypeText against a table ("Invalid Drive", "HardDrive", "CDROM" and so on) and then checks megabytesText. VolumeProducers.IdsOwnersAndDescribedDrivesOnly builds three drives: a hard drive, a CD-ROM, and an invalid network drive. It checks that getLogicalVolumeInfo and getHfsInfo each yield two entries, with ids like "S:c", "S:NTFS:c" and "S::d" and owner "S:Windows XP". At the end it switches the system id to 300 'x' characters and checks that id and owner are cut to 255. PhysicalVolumes also lists every parameter name and value of the second volume.

Most of this duplicates the drives documents, which already record every drive type's text and the ids, owners and parameters of ordinary drives. Keeping both means two sources of truth. The same cleanup is going on in the other test files, where the entity-builder and scan-pass tests drop what the edges and entity documents check. So here I keep only what a world-driven document cannot produce.

For the drive texts, the type table goes and the megabyte cases stay. These are 21474836480 giving "20480.00", 0 giving "0.00", and the round-half-to-even ties on both builds. The tie cases matter most, because a document probably never lands exactly on a tie. I rename the test to DriveTexts.Megabytes and add a comment pointing at the documents, so nobody puts the table back thinking it was forgotten.

For the volume producers, the long-id case only needs one drive. Before, it reused the three-drive list and an empty OperatingSystemRecord, and indexed cut[0] without checking the size. I give it its own single hard-drive entry and add ASSERT_EQ(cut.size(), 1u) before indexing, so a wrong count fails cleanly instead of reading past the end. The test still asserts id and owner as 255 'x'. The owner is all 'x' because the missing operating-system type leaves an empty name, and the cut removes everything after the system id anyway. The comment says both things: the id is cut, and the owner is built without an operating-system type. I call the test LongIdsAreCut.

I drop the check that the invalid drive is excluded ("described drives only") and the "S::d" empty file-system case here. I should confirm the drives documents really hold a CD-ROM and an invalid drive, so those behaviours stay pinned somewhere. If they don't, the check belongs in a document rather than back in this file.

In PhysicalVolumes I keep the naming after the first logical unit at the address, the ids and the address {2, 0, 0, 1}. Shared addresses across paths are the case the other file's header says the documents cannot reach. The per-parameter name and value lists ("Name", "ID", "Type", "Vendor", "Product ID", "Total Space") go, since the documents compare parameters byte for byte. The test must still pin the 255 cut, the owner without an OS type, the rounding ties, and the first-LUN naming.